Product costs and prices can carry up to four decimal places, but the record dialog rounds them to two. A stored cost of 10.125 shows as 10.13, and a cost below a cent, such as 0.0049, shows as 0.00. Purchase order lines and their grids have the same problem with cost. What the user sees then differs from what the item is charged at, and a very small cost looks like zero. Unit costs and prices should show every place they have, in boxes and in list cells alike. Markup should still show to the cent.

Today only a tax rate, flagged by IsRate, gets its box shown to every place. BoxText and BoxFormat switch to korv::kFormatRate only for those fields. A sale line's price has its own flag, IsLinePrice, and that flag affects only how a grid column is shown. A product's Cost and UnitPrice fall through to the plain money format. So 10.125 loads as 10.13 and 12.1505 as 12.15, even though an unchanged box still writes back the stored value at full precision. A purchase line's cost has no flag at all. I will replace IsLinePrice with a broader IsUnitFigure flag, meaning the price or cost of one unit. It governs both the box text and format and the grid column's allPlaces rule. I prefer this to adding a second flag next to IsLinePrice because the box case and the grid case are the same fact about the field. The table definitions that set IsLinePrice probably need updating to set IsUnitFigure on product Cost and UnitPrice and on order-line Cost and price; I still need to check those.

Markup is a percentage worked out from cost and price. It is not a unit figure, so it keeps "##0.00" and shows 20.125 as 20.13. The test helper Sample currently returns two-place text for any money field that is not a rate. It has to treat unit figures like rates: "1.005" is typed and shown as "1.005", not "1.01".

The test that keeps an unchanged money box at full precision should now load a markup of 20.125. It should expect the dialog to show "10.125|20.13|12.1505", and an unchanged update should store all three as they were. Then it should change only the markup box to 20.5 and check that only that field is rewritten, while cost and price keep their four places. Other tests need to pin down sub-cent costs such as 0.0049 on purchase lines and in grids, and the largest value, 99999.9999.